In the admin configuration dialog, the captions beside the text boxes and check boxes are laid out as single lines that grow to whatever width their text needs. When the font renders wider than the design assumed, a caption such as "Intermediate Score" or "Number of Exams" can run under the box next to it. Two captions already wrap, but each is hand-sized, so the dialog handles long captions inconsistently. Every caption should wrap inside the space to the left of its control and never cover it. The window should also be sized the same way as the other setup windows.

Today the file-local `label` helper creates a QLabel, moves it to the given twip position plus a 4-pixel downward nudge, and calls `adjustSize`. The label becomes exactly as wide as its text on one line, with nothing tying that width to the box placed to its right. In the Configuration frame the boxes start at 1920 twips and the labels at 240. In the weightage, modes and buttons frames the labels start at 360, and the controls sit at 2880 (text boxes) or 3240 (check boxes). Whether a caption collides with its box therefore depends only on how wide the font happens to render.

Two captions, "Number of Questions Per Exam" and "Maximum Time Allowed", avoid the helper. They are built by hand with word wrap and a fixed 1620 by 700 twip rectangle. That works, but it is a second way of doing the same thing, and the 700 twip height is a guess rather than the height the text needs.

I want one rule for every caption: wrap within a given width and take exactly the height the wrapped text needs. So the helper gains a width parameter, turns on word wrap, and sets its geometry using the label's own `heightForWidth` at that width. The default of 1640 twips gives 240 + 1640 = 1880, just short of the 1920 box edge in the Configuration frame. The right-hand frames pass 2400, ending at 2760, which clears both 2880 and 3240. With that in place the two hand-built labels go back through the helper and stop carrying their own height. I drop the 4-pixel nudge. It only made sense for centring a single line against a box, and a wrapped label should start at the row's top, as the hand-built ones already did. I prefer deriving the height over fixing one: a fixed rectangle either clips a third line or leaves empty space. Widening the frames would also avoid collisions, but it would move every control away from the design coordinates the rest of the form uses.

There are edge cases. `heightForWidth` is evaluated at construction, so the height reflects the font the label inherits from its frame at that moment. If the frame or dialog font is changed later, the height probably goes stale, and I need to check the constructor order for that. A caption that wraps to several lines could also reach the next row; rows here are 480 to 960 twips apart, so two lines should fit, but that is worth eyeballing at a large font.

The fixed-size call also changes. `Windows::makeFixedDialog` is replaced by `SetupWindows::fixDesignSize` from the new `designsize.h` include. The other setup forms (customize questions, mode, settings) make the same switch, so all of them size from their design dimensions the same way. I still need to read what that helper does about font scaling before I trust that the 9735 by 6270 twip design size still holds everything. Those sibling forms carry their own adjustments as well: the Next buttons stop being default, and the customize form gives initial focus to its save-and-close button. None of that touches this file.

A test should build the dialog and check three things. First, every caption's right edge in each frame stays left of the left edge of the box or check box on its row. Second, each caption's height equals its `heightForWidth` at the assigned width, so no text is clipped. Third, no two captions in the same frame overlap vertically, with the two previously hand-built labels included.